The benchmark for one rebuild of a 1,000-row keyed list only compares rows built plainly against rows carrying a digest. It cannot measure deferred rows, where only new or changed rows get built. It also reports a single update time, so nobody can tell how much goes to building the view, how much to reconciling it, and how much to destroying the old tree. I want the benchmarks to cover the deferred case too, and to split the per-update figure into those parts. Otherwise we cannot judge whether skipping row construction actually pays off.

Today `view` takes a `bool memo` and builds every row in full inside the loop: a head row with name, spacer and time, and a body row with the preview and unread count. These sit in a column inside a `Button` keyed by the row id. With `memo` set it assigns `row.memo = digest(r)`. `digest` combines `std::hash<std::string>` values by hand with an FNV-style multiply and XOR. `BM_ViewAndReconcileOneChangedRow` and `BM_ReconcileOnly` run with the second argument 0 or 1. `BM_ViewOnly` always builds the plain view.

I want a third mode, a lazy element per row whose body is built only when its digest is new. To support that, the row body has to become a standalone callable. I'll pull it out into `row_view(const RowState&)` so that all modes build an identical row and `lazy(digest(r), row_view, r)` can call the same function. A second bool would not scale, and the call sites would get confusing. So the mode becomes an enum `Rows` with Plain, Digest and Lazy, cast straight from `state.range(1)`. The enum values are ordered so that the existing args 0 and 1 keep their meaning. I'll rewrite the comment above the registration to describe 0, 1 and 2.

The digest should come from the project's shared text digest builder rather than the hand-rolled hash. That way the benchmark hashes the same way the lazy path presumably expects. It also stops relying on `std::hash`, whose values vary by implementation. It still covers id, name, preview, time and unread. For the Digest mode I'll use `with_memo(digest(r))` instead of assigning the field. I should check that `with_memo` and `lazy` exist on `Element` with these signatures, and that `lazy` accepts a function plus an argument. That part lives in other files.

For the timing split, the timed block first builds the tree into a local and takes a timestamp. It then renders and takes another timestamp. The scope closes before `spent` is taken, so the destruction of the tree falls inside `spent` but outside the other two figures. `free_ms` is then `spent - building - reconciling`. That matters here, because freeing a thousand fully built rows is real cost that the lazy mode should also avoid. The per-tick division is shared through a small lambda. `update_ms` keeps its meaning, and `processEvents` stays outside the measurement as before.

`BM_ReconcileOnly` gains the third arg and passes the mode to both trees. `BM_ViewOnly` takes a mode too and registers 0 and 2, since Digest builds the same rows as Plain plus a hash and adds little. In the Lazy case `BM_ViewOnly` probably measures only the construction of deferred thunks and digests, because nothing forces them. That is the point of comparing it against Plain.

There is one edge case. The lazy element captures `r` by reference or by copy, and the row in `list` mutates each tick. If `lazy` stores a reference and the renderer evaluates it after the tree is built but within `render`, that is fine, because the list doesn't change in between. It is still worth confirming that `lazy` copies its arguments. `created` should stay low in all three modes, and I would want to see it not rise for Lazy. That is the check that only the changed row's widgets get rebuilt.